The main form no longer builds against the results frame. It still assigns the frame's setup pointer through `SetupRecord`, but the results frame now exposes that pointer as `FSetup`. Attaching and clearing the setup block must work again so the results page shows current data and drops it on shutdown.

Right now `AttachResultsSetup` hands the raw setup block to `TFrame_Results` by writing `frame->SetupRecord`. `FreeBlocks` clears `Frame_Results1->SetupRecord` the same way before the form's own `SetupRecord` and `CurrentRow` are reset. The results frame's member is now named `FSetup`, so both references are stale. I'll point both at `FSetup` and leave the rest of the attach and teardown sequence as it is. `TFrameTune` still uses `SetupPtr` and the measurement frame uses `SetRecords`, and both stay untouched.

Adding an alias or an accessor on the frame would also work, but it keeps two names for one pointer. Using the field directly matches how this form already pokes at frame state. I still need to check whether `FSetup` is a plain field or a property with side effects. If the frame reacts to assignment, passing nullptr in `FreeBlocks` must be handled there. A test should confirm that after attaching, the frame sees the block, and after `FreeBlocks` the pointer is null.